In the two darker colour schemes the accent blue is too light and washed out, most noticeably on the mid-grey scheme. Accent-coloured highlights should read as a deeper, more saturated blue that stands out clearly against the dark ribbon and surrounding greys.

Inside SchemeColors, the darkest scheme (Ribbon #363636, tab bar #0f0f0f) sets Accent to #4a8fd8. The mid-grey scheme (Ribbon #515151, tab bar #2e2e2e) sets it to #6fa8e8. Both are fairly light, pastel blues, and the second is lighter still. Wherever the accent fills a background, light text over it probably loses contrast. On the grey ribbons it also looks faded rather than like a deliberate highlight. I plan to move both schemes to a deeper blue: #3a7bd5 for the dark scheme and #3b7fce for the mid-grey one. The two values stay close so the schemes feel related, but I keep each one tuned to its own background. I am not touching Border, Hover, Pressed or the ribbon colours.

I change only the Accent values in this function and leave its structure and the other schemes' entries alone. Before settling, I still need to check where Accent is used, for example in selection fills, focus outlines and progress or tab indicators. A darker blue should stay visible next to Hover #4a4a4a and #626262 and the borders. A test should check that SchemeColors for these two indices returns exactly the new accent values.